The table window's tests sign in and set up a table four times over to check closely related behaviour. The refused card toggle and the spoken bet and balance are in one test, the + and - stepping and Tab order in another, and the late hint and the dark-theme focus ring at 300% in two more. That makes the suite slower and its failures harder to read. I want the same guarantees kept in fewer tests that share their setup, with no check lost that matters. A failing focus-ring check should also name the class and the points that went unseen.

Today the suite has four slots. aRefusedToggleBeepsAndTheBetAndBalanceAreTold checks that a card's toggle between hands plays error_beep.wav, that two pluses announce "Bet $3" with a SelectionWithin on handNamesWindow, and that dealing tells "Balance $97". keysStepTheBetAndReachEveryPart starts a fresh table to check that bets stay within $1 to $5 with the right sounds, then walks Tab through the parts. aHintReadyAfterTheDealIsToldOnce and focusShowsAllRoundEveryPartAtThreeTimesUnderADarkTheme each build their own table, sign in and deal. The two bet tests repeat the same key clicks, and the hint and focus tests repeat the same dealt table.

I'll fold these into two tests. The first becomes aLateHintIsToldOnceAndFocusShowsAllRoundAtThreeTimesUnderADarkTheme. It sets up the test::DarkTheme at the start, checks the hint is announced exactly once, and then carries on with the same table: activate the window, then run the 300% edge scan. The old focus test clicked Deal itself. Here the hint part has probably already dealt, so I need to confirm that before dropping the click. The second test, keysStepTheBetAndReachEveryPartAndWhatTheyChangeIsTold, does the toggle, the bet stepping, the deal and the Tab walk in one run.

The key sequence has to cover both old tests. Minus at $1 must beep. Plus and keypad plus reach $3, which is announced, and keypad minus brings it back to 2. Then four pluses: three reach $5 and the fourth is refused. That keeps the upper bound the old loop of five pluses tested. Dealing at $5 makes the told balance "Balance $95" rather than $97, since the start is probably $100. A minus after the deal must leave the bet at 5. The expected sounds are error_beep for the toggle and error_beep for minus at $1, six slotcoin, error_beep at the cap, cardshuf for the deal and a final error_beep. I'll count those against the clicks carefully, because one slip makes the vector comparison fail.

In the Tab walk I'll drop two assertions: that focusing a card changes the captions' look, and that focusing the pay table changes its look. The dark-theme 300% scan is stricter on both, since it needs a 3:1 contrast change near every edge point of every part. I'll keep the final look() == unfocused check, because nothing else shows the frame goes away when focus leaves.

The edge scan's failure report now gives a count of unseen points and the first miss. I'll merge top with bottom and left with right in each loop, so one entry records a coordinate where either side failed. The message will be the class name followed by the joined entries, cut to 200 characters. That is shorter, still points at the place to look, and stops a badly broken ring from flooding the log. The pass condition does not change: any unseen point fails.

Other test files are being trimmed the same way, and showAndSignIn gains name and key parameters with defaults. That is probably where it is defined, so the calls here with only the table should still sign in as Ann. I'll check that it resolves for this file. The tests to pin down are these two: the exact sound sequence with the bet announcement and balance name, and the Tab order with the frame gone afterwards, plus the single hint and the all-round contrast.